AdapterSim::Stat takes a dozen lines of stream juggling to pull one counter out of the simulator's "stats" reply. Make it a short, direct lookup of the counter's "NAME NUMBER" line that returns the same value, so the helper is easy to read.

Today Stat calls Ctl("stats"), then splits the reply into lines. It reads a name and a uint64 from each line and returns the first line whose name equals the key and whose number parsed. Since each counter is printed as one "NAME NUMBER" line, I can instead search "\n" + reply for "\n" + key + " ". The leading newline anchors the match at the start of a line, so a key can't match the tail of a longer name. The trailing space stops it matching a longer name that starts with the key. The match index in the prefixed string equals the key's offset in reply, so the number begins at at + key.size() + 1. There I run strtoull and fail if it consumed nothing.

This behaves slightly differently from the stream version. The line must start with the key exactly, with no leading whitespace. Also, the first line that names the key decides the result: a bad number there gives false instead of moving on to the next line. That is fine for the documented format. I add a comment stating the format, and I need to include <cstdlib>. Whether <sstream> is still used elsewhere in the file needs a look. A test should cover a key that is a prefix of another counter's name, a key that is missing, and the first and last lines of the reply.